Readings are split at quiet periods on the serial line, but today the link only learns of bytes when the event thread gets to them. When the machine is busy, gaps between arrivals blur or vanish, and readings are cut in the wrong place. Cuts should follow the real silences on the line, whatever the event thread is doing.

Today PortDevice::read() returns one std::string of every byte that arrived since the last read. When those bytes came in is lost. So the quiet period can only be measured by a timer running on the event thread. The QtTimer tries to make that precise with a two-stage countdown on a PreciseTimer. None of that helps when the event thread is late: two bursts read in one go look like one, and a silence that spans a busy stretch is either missed or stretched. A more precise timer cannot fix this, because the information is already gone by the time read() runs. The device has to stamp each chunk with the moment it came off the line, so read() returns a vector of Arrival, each an Instant with its bytes, oldest first, and the link cuts at the gaps between stamps.

Every PortDevice implementation has to change with it. MemoryPort needs to stamp deliveries from an injectable clock, and to let a test add arrivals without telling the listener, to mimic a busy thread. The link scheduler needs a now() on the same monotonic clock and a startAt() call that fires at a moment, so the link can keep the quiet period itself. The old precise-timer staging then has no purpose. Tests should pin down that two chunks separated by more than the quiet period split into two readings even when they are read together late, and that close chunks stay one reading even when their tell comes after a long stall.